The flow-units calculator dialog hard-codes the number of unit choices as the literal 4 in several places: the radio-button array, the ID table, the setup loop and the UnitRadio bounds check. These should follow the model's unit count, so that adding or removing a unit cannot leave the dialog out of step.

Today the dialog repeats the literal 4 in several places. It sizes radios[4] in the header and kRadioIds[4] in the source. It runs the loop that creates, registers and groups the radio buttons up to 4, and UnitRadio checks k < 4 before indexing. Nothing ties that number to CFlowUnitsModel. If the model ever gained a unit, the dialog would quietly miss it. If the model shrank, the loop would still build four buttons. I want one source of truth, so I size everything from CFlowUnitsModel::kUnitCount. It is a compile-time constant, so it can size the arrays directly. A std::size on the ID table would only keep the dialog consistent with itself, not with the model.

There is one edge case. kRadioIds keeps four explicit initializers. If kUnitCount ever drops below four, that becomes a compile error. If it grows, the extra entries become zero-initialized IDs, which Register would get silently. That table still has to be updated by hand.

The other places that index radios or loop over the units also need a check for leftover 4s.

A test should confirm that UnitRadio returns a button for every index from 0 to kUnitCount−1 and returns nullptr for −1 and for kUnitCount. It should also check that each button's group id matches its index.